When the program folder can't be opened in the file browser, nothing tells the user where it is. The status line should show a short-lived message, such as the folder's path. The message should sit over the hover and idle hints for a few seconds and then step aside.

Today the status line has only two sources, hoverHint and idleHint. drawStatusLine and statusLine.shownText each compute "hover if not empty, else idle" on their own. updateIdleHint repaints the hint area and calls statusLine.textChanged only when no hover hint is set. I want a third source that outranks both for a set number of timer ticks. So the priority rule goes into one statusText() that the drawing code and the accessible text both use, and the two can't drift apart. showNotice stores the text and tick count, repaints the hint rectangle and notifies statusLine. The timer counts noticeTicks down and clears the notice through showNotice({}, 0), which repaints the hints back in. I could have reused toastText and toastTicks. But the toast repaints the whole surface and probably draws elsewhere, so a separate notice keeps the status line self-contained.

While a notice is up, updateIdleHint must not repaint or notify, or the reader hears a change that isn't shown. Hover changes during a notice should also stay hidden. That already holds because shownText goes through statusText, but the hover callback still needs a look. A test should check three things: statusText returns the notice while ticks remain, it falls back to hover and then idle after the countdown, and an idle-hint update during a notice leaves the notice shown.